The save-failure tests for the memo window drive it with their own low-level mouse and key code. They work out widget centres by hand, type by converting each character to Latin-1, and find the position letter by taking the first tool button in the window. When a menu item's caption is not found, they skip the click and report nothing. Other window tests need the same input handling, and the chrome button and picture control widgets now belong with the shared widgets rather than the memo code. I want these tests to use common input handling and a named way to reach the position button, so they keep working if the window's layout changes.

Today the Memo fixture in this test builds its own input layer. handle() returns the window's QWindow and centreOf() maps a widget's centre into window coordinates. type() clicks the board and sends each character through keyClick after c.toLatin1(). choose() clicks the opener, waits for the menu to be exposed, then loops over the actions and clicks the one whose text matches. clickClose() moves the pointer to 60 pixels below the close button's normal() picture, then onto it, then clicks. The three tests that leave a page all reach the position letter with findChild<QToolButton *>().

Each of these has a weak spot. toLatin1 loses any character outside Latin-1, so this typing path cannot be reused for text beyond that range. choose() has no failure path. If the caption is missing or misspelled, the loop finds nothing, no click happens, and the test goes on to check the board against a page switch that never occurred. The later comparisons then fail in a confusing place, or pass for the wrong reason. findChild returns whichever QToolButton comes first among the window's children. That only works while the position letter happens to be the sole or first tool button, and it ties the test to the button's class.

I plan to move this into a shared support header, support/windowinput.h, with WindowInput::click, type, move and choose taking widgets rather than window-relative points. Keeping the fixture's private helpers and tidying them is the obvious alternative, but other window tests need the same mapping and menu-picking logic. A shared helper also hides the QWindow handle and coordinate work, so a fix made there reaches every test. I will have choose() return whether it found the caption and wrap it in QVERIFY, so a wrong caption fails at the call. The fixture keeps its thin type, choose and clickClose methods so the test bodies barely change.

For the position button, I will give the main frame a positionButton() accessor returning QWidget *, and the tests use that instead of findChild. The local variable in aFailedLoadLeavesTheBoardReadOnly becomes QWidget *, since nothing there needs tool-button behaviour.

clickClose needs care. The old code moved the pointer in from below, probably so the chrome button sees an enter and shows its hover state before the click. The new version calls WindowInput::move on the close button and then click, and clicks the button itself rather than its normal() picture. I still need to check that move() actually produces the enter event the button relies on, and that a click on the button's centre lands where the normal() picture's centre did. Otherwise the close path in aPageThatCannotBeStoredStaysOnTheBoard, way 1, could stop exercising the real close. The chrome button and picture control headers move from memo/ to widgets/, so every includer and the build files need updating alongside this test.

The tests themselves should keep pinning the same behaviour. A page that cannot be stored stays on the board whether the user leaves by the position menu, the close button or the third route. A failed load leaves the board read-only. A store that cannot be written shows its pages read-only, keeps "stored text", raises exactly one message and leaves UserData.mdb unchanged. With choose now checked, a stale caption or a missing menu item shows up as a failure at the call.